The recent-shots tests have grown assertions that go beyond what each test's name says it checks: side checks on counts, selection state, extra file existence and object lifetimes. This makes failures harder to read and the suite harder to maintain. I want each test trimmed back to the behaviour its name promises. The shared helper's description should also match what the helpers build now: documents with shapes, with no mention of a picture.

In the shots-window tests, IsBuiltOnceAndKeepsItsFrameAcrossShows ends by calling list.show with an empty list and expecting no rows, which is about emptying rather than being built once or keeping the frame. AShareButtonSharesItsOwnEntryAndLeavesTheWindowOpen also asserts selectedRow() is -1, a claim about click handling, not sharing. A separate RecentShotsWindow test builds a window, takes a ShareRowButton's invoke, destroys the owner and expects the callback never to run. I am dropping these side checks so each test fails only for its own reason. The central assertions stay as they are: visibility, geometry and row count after a re-show; the shared id, the button passed along and the window staying visible; and one open plus a hidden window on double-click. The store tests get the same treatment. Checks on saves counters, empty failures, entries().size(), previews and neighbouring files come out where they are not the test's point. The default-directory test loses the plain constructor check.

The lifetime test is the one that needs care. It is the only check shown for calls after the window is gone, so I still need to look for other tests that cover it, or decide that it should live somewhere else rather than just vanish. The same goes for the emptied-list and selection checks. After trimming, every remaining test should still fail when its named behaviour breaks. I also need to update the helper header comment so it describes shapes only.